Two problems with backup and restore. First, when the user backs up over a file that already exists, the file dialog asks about replacing it and then the program asks again. The user should be asked only once, by the program's own question. Second, a till that stores a sale while a restore is running must not be told the sale was stored if the restore then throws it away. Such a store should be refused straight away, so the sale stays on the till's screen for another try. Nothing a till was told was stored may go missing.

Backup creates its save dialog with default behaviour, so the dialog raises its own overwrite prompt. Afterwards the program asks "备份文件已存在，是否覆盖原来的文件？" as well. The dialog should leave that question to the caller: atBackupExecute passes DialogService::Overwrite::CallerAsks, and ScriptedDialogs records the overwrite mode with each save record. In AnExistingBackupIsReplacedOnlyWhenTheUserSaysSo I want to assert that the first record is a "save" record and that it carries CallerAsks. The existing check on the texts does not prove that only the program's question came up.

Restore is the more serious problem. The pair goes through pg_restore into a fresh scratch database, and only in swapIn is the target closed to sessions, around the renames. While pg_restore runs, the live database still takes connections and writes. A till's insert at that moment is acknowledged, then the target is renamed away as "replaced" and dropped. The sale is lost even though the till was told it was stored. Keeping the database open during the restore is the cause. The fix is to close the target to new sessions before the restore step begins and to end any session already open. swapIn then only has to end whatever is still left before the transaction that does the renames. Wrapping the restore itself in whileClosed would probably reopen the database at the wrong time, so I call closeToSessions directly.

I need the restore to report "正在恢复数据……" at the moment the data is being restored, so a test can act inside that window through the progress callback. The new test backs up first. It then opens one till session that has already run a query, plus a second session made only then. It inserts from both during the restore step and counts how many inserts were acknowledged and how many were refused. The invariant I care about is that the restored table holds exactly the acknowledged rows. The stronger expectation is that both inserts are refused: the open session because it was ended, the other because connections are closed.

Edge cases: the database has to accept connections again after the swap. The till whose session was ended must be able to store again afterwards, and the test expects its next insert to land. That probably relies on the connection reconnecting, which still needs a look. The tills live in a vector of unique_ptr, so the test file needs an include for vector.